The sample set's group buttons are plain coloured tiles with no picture and no title, so on the home menu the groups are told apart only by colour. Each group button should instead show its own pictogram and its title, drawn in the app font, and stay sharp on a tablet's larger buttons.

Today generatePortalImages walks settings' "groups" array and writes one i<id>.png per group. Each is a 55×70 tile filled with paletteColour at the group's position, plus the unknown-group and other portal pictures. It also tracks a largestGroup that it never seems to use. The group buttons clearly need more than a fill: a pictogram, a title and a larger size. Text needs a font family, and the font has to come from the output folder where the build derives the app font. So I'm moving group-button drawing into its own generator that gets the groups array, a resolved font family and the out dir. That keeps generatePortalImages to the fixed portal pictures, and its settings parameter goes unnamed. The driver gets a "group buttons" entry that resolves the family, falling back to Noto Sans Arabic when the derived font is missing.

The service-list tests have probably been relying on group 5 being empty. They now need a real empty group. I'll append a group with id 11 in writeSettings and point the "Nothing" case at the seventh button. The stored services should move to group 11 too. A test should pin down that this empty group opens nothing and that every group id still gets its picture.